The runtime pieces (handle, task, channel, notify, clock, mutex) sit inside the engine, so code that only needs coroutines and spawning, such as the Linux adapter, has to reach into the engine for them. The generic async layer should live apart from the engine as the core's own. The engine's public headers should also pull in fewer internals.

This watch header declares the `watch` coroutine and the `Watch` owner class. It includes "korvel_core/engine/runtime.hpp" and "korvel_core/engine/runtime/task.hpp", and it names `runtime::Task<void>`, `runtime::Handle` and `runtime::task::TaskHandle`, which resolve relative to `korvel_core::engine`. The runtime is moving to its own `korvel_core::async` namespace with headers under "korvel_core/async/". So I point the includes at "korvel_core/async/runtime.hpp" and "korvel_core/async/task.hpp" and spell the types out fully: `async::runtime::Task<void>`, `async::runtime::Handle` and `async::task::TaskHandle`. The behaviour stays the same. Only names and paths change.

The source file keeps writing `runtime::Task` and `runtime::Handle` unqualified. A small private "engine/async_names.hpp" probably brings those old names back inside the engine, so its bodies need few edits. In the public header, though, I want the full `async::` names so that outside includers don't depend on that private alias. The adapter files switch to a local `namespace async = korvel_core::async` alias, and the engine header drops the state, gates and play includes for forward declarations. The main check is that everything still compiles and the existing watch tests still pass: cancelling by dropping `Watch` still stops the task.